`tavero serve` needs to admit bridge connections from programs run by its own user. Today the peer checks can only ask whether a connection belongs to the shell's web views. The refusal log is also fixed: it always says "it does not come from the shell's web views", whichever check refused the connection. Each check should be able to judge a connection by who opened it, and the log should give that check's own reason.

Right now `ProcessPeerVerifier::socketInode` reads /proc/net/tcp or tcp6 line by line and returns only the inode of the matching socket. It reads the uid column into a string and throws it away. `isShellPeer` picks the table with an inline is_v4 test and hands the text to `socketInode`. To judge a connection by its owner I need that uid. So I am adding `socketEntry`, which returns both the inode and the owner as a `SocketEntry`, and keeping `socketInode` as a thin wrapper over it, so `isShellPeer` and its callers work the same. I am also moving the choice between tables into a static `connectionTable(proc, peer)`, so that a user-based check can probably reuse it rather than copy the is_v4 branch. One side effect: the uid is now read as a number, so a line whose uid field is not numeric fails to parse and is skipped, where before it could still match.

For the log, `PeerVerifier` gains a pure virtual `refusalReason()`. `QLTaveroBridge` keeps a pointer to the verifier from its options and uses that reason in the warning. Every implementation must now provide it: `ProcessPeerVerifier` keeps the old wording, and the test `RefusingVerifier` needs its own. Tests should check that `socketEntry` returns the uid column as the owner along with the inode, that `socketInode` still returns the same inode, and that the refusal line carries the verifier's text.